When a save is killed midway, for example by a crash or power loss, whatever it left behind is ignored the next time the file is opened. The user sees only what is at the path and may silently lose either the old content or the content being saved. On opening, the editor should say that the last save was interrupted and offer to restore it, with the choices Yes, No and Cancel.

Separately, the check for outside changes can skip a change it should report.

Today Load goes straight from its early branch to taking the file identity and calling LoadFromFile. Nothing looks for what an interrupted save left behind. FindInterruptedSave already reports a leftover and says whether it holds the previous content or the content being saved, so the question can name the right one. I will put the offer in a small private step that runs before the identity is taken. A restore then counts as the file's settled state, not as an outside change picked up right afterwards. Yes calls RestoreInterruptedSave. No opens the file as it is and leaves the leftover until the next save. Cancel returns false before anything is read, so the document stays as it was. Tests should cover both kinds of leftover under each of the three answers, plus a load with no leftover, which must not ask anything.

In CheckOutsideChange, FAskedAbout is probably an optional that wraps an optional identity. Comparing it directly with now can then count as equal when nothing has been asked about yet and no file exists, and the change goes unreported. I will require FAskedAbout to be engaged before comparing its value. A test should cover a file that disappears before any question has been asked.